The block pages' sample-time list matches a stored text only by its leading number. So "1m/2" or "1m*K" lands on the "1m" entry. Typing "system" in another case keeps it as raw text and does not select "System", which means 0. The list should select an entry only when the whole text is that entry.

Today ShowSampleTime reads the value with TBExtended_atof. That parser stops at the first character it cannot read, so "1m/2" counts as 0.001 and the Block rule selects entry 1, "1m". The user's expression then shows as a plain "1m". Nothing treats the label "System" as text either. "system" or " SYSTEM" gets added as its own entry, and probably reaches the simulator as a name rather than 0.

I'll trim the text on both sides and parse it with qv::ParsePrefixedNumber. That parse yields a number only when the whole text is one, so "1m" needs a full parse to count as 0.001.

"System" in any case, blanks aside, selects entry 0 on both rules. I'll put that check in a shared helper, because the model-text builder and the apply check also need to read "System" as 0.

The Gain test should pin "1m/2" and "1m*K" staying as typed, and "system" showing "System" and storing "0". The existing cases must still hold: "0.0" stays added, and "0 " still selects System.